The settlement reports (customer and supplier ledger and payment, each as detail and summary) run on the generic detail dialog and report. To fit them, that dialog has picked up special cases: its own OK caption, a reversed print mark for the first source, and a row of report types that renames the unit radios. This makes the common detail dialog harder to reason about and fragile for every other report that uses it. The settlement reports should run on the procedure-style report instead, and the detail dialog should go back to its plain, single-purpose behaviour.

Today `DetailDialog` reads three settlement-only fields from `DetailDescriptor`. With `reportTypes` set, it builds a "报表类型：" row of four radios named RB1..RB4 and renames the unit radios to UNIT1 and UNIT2 so the names don't clash. `CHKclick` hides that row while the first source is chosen. `options()` turns the checked radio into `reportType`, and the stored properties list all four radios. With `okCaption` set, it shows and enables `btn_ok` with that caption, packs the layout with a stretch, shrinks the height to its size hint in `InitForm`, and overrides `btn_okClick` so OK goes to `btn_group(0)`. `DetailReport` also starts `SourceMark` from `firstSourceMark` and flips it in `Act_LocateExecute`.

None of this is about detail reports in general. Only the settlement reports set these fields, and they fit poorly here: the summary needs report types only on the paid source, while the detail variants need a separate print key for each source. The procedure descriptor already expresses both per data source, through `reportTypes` and `printKey`. The finance side is moving `settlementReportOf` onto `ProcedureDescriptor` with a per-source statement that checks the dates and then calls the side's builder. So the right move is to drop the three fields from `DetailDescriptor` and strip every branch that reads them. I don't want to keep them as dormant options for later: nothing else sets them, and they carry the awkward RB1/UNIT1 renaming.

Once they are gone, the unit radios are always named RB1 and RB2, and the stored properties go back to just "RB1.Checked" and "RB2.Checked". The OK button stays hidden and disabled, captioned "按自定义查询明细", unless something else in the file enables it. `btn_okClick` falls back to `ReportDialog`'s version, so its declaration leaves the header. The `ReportTypes` array leaves too, and `<array>` is no longer needed there. `CHKclick` only calls `showSource` again, and `InitForm` no longer resizes.

For `SourceMark`, I'll drop the assignment in the constructor and make the one in `Act_LocateExecute` simply `Movements ? 1 : 0`, the same mapping as the old default `firstSourceMark = 1`. Before a locate, `SourceMark` now keeps whatever its declared default is. That default still needs a look so that printing before any locate marks the same source it did for non-settlement reports.

`DetailOptions::reportType` stays, because the settlement builders still take `DetailOptions` through `settlementOptions`. Only its comment changes, to describe a builder's report type rather than the dialog's radios. The bench harness switches from `DetailReport`/`DetailDialog` to `ProcedureReport`/`ProcedureDialog` for codes like 642 and 643. It still sets `ReportTypes` on the dialog and reaches KH_ID through `entryEdit`, and both need checking against the procedure dialog. Other callers that name UNIT1/UNIT2, or stored settings saved under RB3/RB4 for these reports, probably need a look as well.

A test should pin down three things. A plain detail dialog has unit radios named RB1 and RB2, a hidden and disabled OK button, and only the two unit entries in its stored properties. Locating with either source sets `SourceMark` to 1 for movements and 0 otherwise. Each settlement report opens through the procedure dialog, with report types offered only for the summary's second source and the per-source print keys present only on the detail variants.